When an equation holds a split, its equation number sits on the baseline of the whole display, which puts it low beside the stacked lines. The number should instead stand vertically centred on the split, with its math axis half-way between the split's top and bottom, as readers expect from typeset multi-line equations. One-line equations should keep their number on the baseline.

Today finish_environment lays out the equation body and hands it to attach_number. That function hpacks the body, a one-em kern and the label, so the label always sits on the body's baseline. For a split of several lines the baseline belongs to one line, so the number looks misplaced. I will detect the case where the equation has exactly one row with exactly one cell, and that cell is a Split environment. Then I raise the label so its axis, which is axis_height scaled for display style, lands at (height − depth)/2 of the body. attach_number gets an optional raise argument that defaults to zero. Passing an offset keeps every other caller, and the label layout itself, unchanged.

When raise is nonzero I set the label's shift and pack the parts with shifted_hpack, which probably accounts for the shift in the box's height and depth. The zero path still uses plain hpack. For the test, I want an equation wrapping a three-line split, with three kids, where the number's shift plus axis_height equals half of the body's height minus depth. A one-line equation's number should keep a zero shift.